The amp/pan unit's once-per-block ramps run slower when the host sends large blocks, because each block advances them by only one step. A block longer than 512 samples should advance the ramp as if it were several 512-sample blocks. This keeps fades and pan glides the same length at any buffer size, in line with the rest of the engine.

The amp/pan unit keeps a `panSmoother` next to the level and pan low-pass filters. Its pan work is probably stepped once per block, like the engine's other block-counted ramps, so a 2048-sample block moves it only one step. Elsewhere in the project these ramps already take the steps of 512-sample blocks when a block runs past 512 samples (BlockRamp.h). I want this unit to do the same. It gets its own `rampClock` member and includes BlockRamp.h, as the filter modes, modulator units, dynamics and effect slots do. I'm keeping a clock per unit rather than a shared one because the clock probably holds state between calls, and each unit sees its own block sizes.

The header only declares the member. The process code still needs a look. It has to call `rampClock.stepsFor (numSamples)` once per block and advance the block-counted smoother by the extra steps. Blocks of 512 samples or fewer should behave exactly as before, with one step each. A test should check two things. A ramp fed one 2048-sample block should end where four 512-sample blocks leave it. And behaviour at small block sizes should not change.